The linear audio resampler accumulates its fractional read position in single precision. Across a long block, repeated float additions of the rate ratio drift noticeably, and because the leftover fraction is carried into the next block, that error compounds over time and the output slowly slides out of step with the source. Resampled audio should stay phase-accurate across many blocks, with the per-block carry-over still working as it does today.

ResampleAudioLinear walks a fractional position through the packed stereo source. Each output sample adds step, the ratio fSourceRate over fDestRate, to position. It interpolates between the previous pair and pSource[i] using d = (i + 1) - position. At the end it writes the leftover, position minus lastI minus 1, back through pfPosition for the next call. Today position and step are both floats. Adding a float step thousands of times rounds at every addition, and the drift can reach a noticeable fraction of a sample pair within one block. The carried fraction then starts the next block from a slightly wrong place, so the error adds up from block to block instead of staying bounded.

I could change the carried position to double, but that changes the caller-facing float pointer interface. Instead I keep *pfPosition as a float, since it only holds a small remainder where float precision is fine, and do the stepping inside the block in double. step is computed from the two float rates converted to double. The loop bound compares against nCount as a double. The interpolation weight d is computed in double and narrowed to float, so the mixing arithmetic and its rounding stay as they are. The returned remainder is narrowed to float only once, at the end. The early return for a zero count or zero rates stays unchanged.

A test should resample many consecutive blocks at a non-integer ratio. It should check that the total output count matches the ideal ratio over the whole run within a sample, and that the carried position stays in the expected range.